A file dropped on the emulator window is opened at the wrong time. It opens even while a dialog, message box or file dialog is still waiting for an answer. While the debugger has stopped the machine, it waits until Run. A second drop made while the first still waits is ignored. The newest drop should win, but only the first file of a multi-file drop should count. Dragged text should open nothing.

Right now `pendingdrop` is a plain string. The SDL_DROPFILE handler fills it only when it is empty, and the top of the frame loop in `run()` hands it to `dropfile` with no check for `modalopen()`, the `boxes` or `filedialog`. So a ROM can be swapped under a cheat being edited or a slot being chosen. Also, "only the first file" is really "only while nothing waits", so a later drop is lost instead of replacing the stale one. `debuggerpass` never looks at the string, so a drop during a stop sits there until Run. SDL_DROPTEXT has no case, so its string is probably never freed.

I'll put this in a small queue class next to the other file-name helpers, so it can be tested without SDL. DROPBEGIN marks a drop and lets only its first file through. A file arriving outside begin/complete counts as its own drop and replaces the pending one. Empty paths are ignored. `take(ready)` gives up the path only when ready and otherwise keeps it. `opendrop` computes ready from modal, boxes and the file dialog, and I call it from both the frame loop and `debuggerpass`, skipping the latter when quit was requested. I'll also pull the border/state/ROM decision into `dropkind` so `dropfile` and the tests share it. Tests should cover: `.bmp` gives border, a state name gives state, anything else gives ROM; two files in one drop keep the first; a later drop replaces an earlier one; `take(false)` keeps the path waiting.